The source doesn't match what the project's formatter produces. Trailing comments have extra padding in front of them, and short expressions are wrapped even though they fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should be brought into the formatter's canonical form so that re-running it changes nothing.

In this file, the comment after the High field in TMasks has three spaces in front of it. The load lambda in AllAscii is split over three lines. The formatter wants one space before a trailing comment and, probably because of a wider column limit, puts that lambda on a single line. The same kinds of drift appear elsewhere in the project: padded member comments in other structs, wrapped signatures such as TakeLast, lambdas passed to SetOnGetValue, and a bare braced block in a test that the formatter expands. The cleanest fix is to apply the formatter to the whole tree in one pass rather than hand-edit each spot. Otherwise the next run would undo hand choices again.

Nothing here may change behaviour. The SSE2 load still reads the four 16-byte parts at `at + 16 * part`, and the movemask test is untouched. There is no test for layout as such. The check is that the build and existing tests still pass and that a second formatter run leaves the files unchanged.